Importing a Logo text file that uses old Macintosh line endings, where a lone carriage return ends each line, goes wrong. The carriage returns stay in the text and hide the first word of each line. For example "\rto" is not read as "to", so procedures are lost or misread. Such files should import just like LF or CR LF files.

PrepareLogoText strips a UTF-8 BOM and converts UTF-8 to Windows-1254. It then turns CR LF into LF through WithoutCrLf and replaces tabs with blanks, because the readers skip blanks only. A carriage return that is not followed by a line feed passes through untouched. In a CR-only file the whole program becomes one line full of '\r' bytes. The readers do not skip '\r', so the first word of each logical line comes back glued to it, and "to" or "end" goes unrecognised.

The fix is to map any remaining '\r' to '\n' in the same loop that handles tabs. It has to run after WithoutCrLf so that CR LF pairs become one line feed and not two. Mapping to a blank instead would join lines, and line breaks probably matter to the procedure reader. The existing line-ending test should also cover a CR-only file with a trailing CR and check that it imports the same procedures as the LF and CR LF variants.